The player keeps its settings file beside the program, named after the executable with an "ini" extension. Once installed into a system directory that location is usually not writable, so window position and the recent-file list are never saved. Settings should follow the usual per-user configuration location: XDG_CONFIG_HOME when it is set, otherwise ~/.config. Opening a movie from the desktop while the player is already running should also hand the file to the running window instead of being lost. A start that already names a file on the command line must not open that file twice.

Today SettingsPath takes QCoreApplication::applicationFilePath, falls back to "lumeko" when that is empty, strips an extension and appends ".ini". That is a Windows habit. On Linux the binary sits in a directory an ordinary user cannot write to, so nothing persists. I want the config home from XDG_CONFIG_HOME, or QDir::homePath plus "/.config" when that is unset. I will move the naming into a pure helper, SettingsPathFor(programPath, configHome), in its own header so it can be unit-tested without a QApplication. The directory may not exist on first run, so I create the parent with std::filesystem::create_directories and the error_code overload. A failure there should not abort startup. The player test still removes and reads player + ".ini", so I need to check how SettingsPathFor and that test agree on the location.

For open requests from the desktop I add a ShellOpenServer member. In InitInstance it listens under the executable's base name, after the command line is parsed, and forwards each text to OnDDECommand. The handler only queues the path through OpenDocumentFile, so the idle loop stays the single place that opens files. One catch: when this instance started with a file on the command line, the shell may also send that same file as an execute text. So the first text after such a start is dropped and m_bFileOnCommandLine is cleared; later ones are queued. The handler always returns false, and I will document that in the header.

Tests should pin SettingsPathFor with and without a config home, an executable with an extension, and an empty program path. The listen name and the dropped first message probably need a check in the server's own tests.